The CLI looks for its data files only in the folder that holds the executable, taken straight from argv[0]. That breaks when the data lives elsewhere or argv[0] is empty or missing. The CLI should find its data the same way the rest of the project does.

Right now main copies argv[0] into a string, finds the last slash or backslash, and keeps everything up to and including it as ctx.programFolder. If there is no separator, the folder comes out empty. It also reads argv[0] without checking argc, so a launch with argc of 0 would build a string from a null pointer. The bigger problem is that the folder of the executable is not always where the data is. The comment on Context even says the field is "the folder of sonaro-cli", which is no longer what callers need.

I'd rather not expand the string slicing inline. It is cleaner to call ProgramFolder with argv[0], or with nullptr when argc is 0, and pass the result through DataFolder, both from DataFolder.h. That keeps one rule for finding data across tools. DataFolder probably still returns a path with a trailing separator, but I need to check that. I'll change the field comment to match.

Tests should cover a bare program name, a path with either separator, and argc of 0.